Passing a video file name such as "out.mp4" to --capture gets no pushback: capture only writes PNG frames into a directory, so the user probably ends up with a folder called "out.mp4" full of images. The parser should reject such names with a clear message saying video output isn't supported yet.

The validation at the end of Parser already rejects combinations that don't fit capture mode: --fps, --until and --layers without --capture, and --windowed or --fullscreen with it. Nothing looks at options.captureDirectory itself, though. A name ending in a common video extension is accepted as-is and probably handed on as a directory to write frames into, which is surprising and silent. I'll add a small free function next to parseSeconds that checks the name against .mp4, .mkv, .webm, .avi and .mov with ends_with, and fail when capture is on and the name matches. The message names the offending path and says PNG frames go into a directory. Matching stays case-sensitive, so "OUT.MP4" still passes; I'm keeping the list narrow rather than refusing every dotted name, because a directory may legitimately contain a dot.

Tests should cover rejection of "--capture out.mp4" with the message text, that a plain directory name and a dotted non-video name such as "run.1" still parse, and that the check only applies when capture is enabled.